Rebuilding an index reads every record of the table with a separate read call, one record per call. On large tables, such as the ones reindexed from the "Restaurar Indices" maintenance option, this makes the rebuild slow. The rebuild should read the table in larger pieces so it finishes faster. It must still produce the same entries. It must still give the same truncation and I/O errors when a record lies past the end of the file.

Right now rebuildIndex loops from 1 to state.count and calls readRecord(n, rec) for every record. It evaluates the key expression on each record and pushes {key, n}. That costs one pread-style call per record. I'll read fixed-size blocks of about 256 KiB instead. perBlock is that size divided by layout.recordLength, with a minimum of one so that a very long record still makes progress. Each block comes from readFully at recordOffset(first), and the key is evaluated on string_view slices of the block. Since expression.evaluate is called on a string_view slice, it probably already takes a string_view, or something that converts from one; that needs a check. I don't want to add a batch read method to the shared record path, because only the rebuild needs it.

The edge cases are mostly about error reporting. A negative result from readFully goes to failIo naming the block's first record. A short read must raise TableError Truncated naming the exact record that is missing. That record is first + got / recordLength, the first one that isn't fully in the buffer. The last block is cut with std::min so it never reads past state.count. The sizes need care: records times recordLength is computed in size_t to avoid 32-bit overflow. I need the algorithm and file_io includes. A test should rebuild a table spanning several blocks and compare the result with the per-record path. It should also truncate a file in the middle of a block and check that the error names the right record.